The shared helpers for DEUEV records can only answer yes or no on whether a sender or receiver number field is valid, and that answer is always worked out in one fixed mode without a date. Records that need to tell an unreadable field from a refused A number or a refused Betriebsnummer, or that judge the number in another mode, cannot reuse it. Each data record also reads DATUM-ERSTELLUNG on its own, and some, DSME among them, test the dated blocks by hand. I want these common judgements in one shared place, so that every record reads them the same way and maps them to its own error codes.

Today the header declares number_field_valid, which gives a single yes or no: check_a_number for an A number, otherwise check_betriebsnummer in mode 1 with no date. VOSZ sender and receiver, the DSKO receiver and the DSKO creator all call it, and they only need to know "valid or not". A record like the DSKK being added needs more than that. It has to know why a number fails, whether a character after the "A" is not a digit or the A number's check digit is wrong (from 20180101) or check_betriebsnummer refuses it. It also has to pass its own mode and the date that mode's dated rules take. So I am replacing the bool with check_number_field(number, mode, date = 0), which returns a four-way NumberFieldCheck. The existing callers compare against valid and pass kBbnrAnyPrefix explicitly. I need to confirm that constant is the mode-1 value the old function used, so their behaviour stays the same. The tail_blank test stays outside the verdict, as before.

The second need is DATUM-ERSTELLUNG. DSKO and DSME each call numeric(), parse_date with kDateYmd, and parse_time on the kStamp.time part. I am pulling that reading into read_creation_stamp, which returns digits, date and time, with -1 for an invalid date or time. I could have left it as a pure reader. But the rule order is shared: first not all digits (stop there), then an invalid date, then a date after the processing date, then an invalid time. So I am also adding check_creation_stamp, which takes a per-record CreationStampCodes and hands back the stamp. That way records can add their own rules, such as a time after the processing time. DSKO has extra header-date comparisons, so for now it and DSME only switch to the reader. DSME also drops its local is_interim_area for a shared is_interim_vsnr_area, which I still need to check exists with the same areas.

Two helpers cover the shortened record. holds_announced_blocks compares the bytes behind the fixed part against the block lengths the fixed part announces. When a shortened record ends inside the fixed part, it counts as having no bytes there. ends_as_shortened_record records the length code when RecordFlags 1 marks the record as shortened and its marks announce blocks. It returns true so the caller stops there, skipping DBFE blocks and the tail test.

For tests, the new DSKK suite should pin down several cases: each NumberFieldCheck outcome, including an A number before and after 20180101; a stamp with a non-digit, which stops after one code; an invalid date next to a valid time; the stamp date equal to the processing date; and a shortened record with and without announced blocks. The existing VOSZ, DSKO and DSME tests should still pass unchanged.